The test suites each carry their own copy of a fake status front end. The lexer helpers have a memo-line catcher, the status tests have a fuller fake, and other tests have a recording sink. These copies drift apart and repeat the same boilerplate. The suites should share one fake front end so they all record the log output the same way.

The lexer test helper header defines MemoCapture. It is a StatusSink that installs itself with SetStatusSink on construction and clears it on destruction. It keeps only AddMemoLine text in a lines vector and ignores every other call. That is the only reason the header includes report/runlog.h. The status tests hold a separate FakeSink that tracks lines, memo, errors, bar and counter visibility. A level-site test derives from yet another RecordingSink. Each one is a partial copy of the same idea.

I'll move this into a shared fake under peers. One sink records every call as text, and a variant installs itself for its own lifetime, so it can stand in for MemoCapture. With that in place, the MemoCapture class and the runlog include come out of the helper header, and its opening comment stops promising log capture. The callers move over too. The HTML token, lexer and link scanner tests use the installing variant and read memo lines through its accessor. The status tests switch to FakeStatusSink. StopAfterFirstPage derives from FakeStatusSink instead of RecordingSink. The existing assertions are rewritten against the shared fake's accessors and become the test. The yytext overflow message must still be recorded twice, and each lex limit case must still record exactly one message.